When another window's run goes on between its steps and some work lets go of the file's connections and opens them again, the running window's connection can be swapped out from under it. The run should keep walking on the very connection it began on, and a test should catch it when it does not.

The test's OtherWindow holds a Database and tells the holder whether it runs. Its goOn only counts Audio rows, either through the statement prepared once or through a fresh scalar, so it cannot tell whether that step ran on the same engine connection the run started with. Database::openAgain keeps the current connection only when canLetGo refuses, meaning a transaction or statements are live. Between two steps of an unprepared run nothing is live, so an opening again inside whileLetGo adopts the fresh connection under the run. I plan to have whileLetGo mark the running holders' connections as kept in place for the length of work. openAgain then also refuses while that count is above zero, taking over only the refusal reason. A counter rather than a bool suits nested whileLetGo calls.

In the test I record dbengine::of(db) at construction and have goOn add "on another connection" when the raw handle differs, so the replacement shows up in the text it returns. The test should pin down that both the prepared and the unprepared run report the same connection after work opens the file again, while a holder that is not running still gets replaced.